Text that arrives in the editing boxes in one piece, by pasting or any other way, mishandles letters beyond the first Unicode plane. Their capitals, such as Deseret or Adlam, should come out whole, and length limits should count characters, as they do when typing.

This data-driven test feeds text into box 0 (title), 1 (performer), 2 (side) and 3 (number) and compares what the box then shows. Its rows so far cover only first-plane text. I suspect the key rules handle UTF-16 units, not characters. If so, a letter outside the first plane reaches the rule as two halves, neither half gets a capital, and each such letter uses up two places of a length limit.

The fix belongs in the shared rules: a capital for the whole code point, and a limit that counts characters, so every box gains at once. The new rows should pin this down. "𐐨ab 𞤢x" should become "𐐀ab 𞤀x", with each word's first letter made a capital. "𞤢dlam" as a performer should become "𞤀dlam". Forty-one Deseret letters in a title should end at forty characters, with only the first made a capital. I will add matching rows to the other windows' tests.